Two chart test files each define their own identical test doubles: a dialogs fake that records message texts and returns Cancel, and a file-chooser fake that never picks a file. The duplication makes the fakes drift-prone. They should live in one place that both test files share.

Both chart test files open an anonymous namespace that defines RecordingDialogs and NoFiles. RecordingDialogs implements DialogsPort: ShowMessage appends request.Text to a public messages vector and returns ModalResult::Cancel, and AskText returns std::nullopt. NoFiles implements FileChoicePort and returns std::nullopt from both ChooseFileToOpen and ChooseFileToSave. The two copies are the same, so any change to a port interface has to be made twice and can easily go out of step. I'll move both classes into a shared test header, chart_test_ports.h, include it in each test, and delete the local definitions.

The classes currently sit in an anonymous namespace. In the header they probably should not, since each including file would get its own copy. Plain classes with inline members are fine. The header needs its own includes for DialogsPort, FileChoicePort, <optional>, <filesystem>, <string> and <vector>, so it does not depend on what comes before it. Because the names and behaviour stay the same, the existing tests act as the check. Any other chart test files that still hold their own copies probably need the same switch, and I should look for them.